In the copy-to-clipboard dialog, typing a resolution into the points-per-cm box writes it straight into the settings, even when the resulting size is too large. Editing, or merely showing the window, also marks the project changed when nothing stored has changed. Settings should change only when the whole set is valid, and the project should be marked changed only then.

Today CB_IlPktCmKeyPress sets ProjektZmieniony first. It then parses the combo text and, if the value is within granice::PunktowNaCm, stores it in NastawySchowek.PunktowNaCm before the refresh can judge it. The edge-field hook E_x1KeyPress and ShapeTloMouseDown also set the flag just on typing or picking a colour. FormShow binds a reference to NastawySchowek, so filling the label can touch the stored settings. The fix is to let OdswiezRozmiarSchowka be the only place that writes settings. That path already validates all fields through OdswiezNastawySchowka and reports on L_OpisRozmiar. The alternative is to keep guarding each key handler, but that duplicates the checks.

So the key handler only forwards to CB_IlPktCmChange when the parsed value is in range and above 10. The refresh snapshots the settings first and sets ProjektZmieniony only if they differ afterwards, which needs an equality operator on TNastawySchowek; I should check that one exists. The colour goes in with a good refresh. The textEdited connections on E_x1..E_y2 and E_x1KeyPress go away, and FormShow works on a copy. In the test, typing "20" gives 20480×20480, which is still too large. The label must show the 8M-pixel message and PunktowNaCm must stay at 10.